The command-line tool can already mill a figure and cut a drawing, but it cannot run the laser outlining window's jobs. I want three new commands that work like the window. `outline PICTURE --figure N` engraves one figure's outline and the outlines of its holes. `outline-all` engraves every dark figure. `fill` fills the dark areas with outlines. They should use the Etching2 settings and refuse bad input the way `mill` does. They should run only on the laser board. This would let outlining be scripted, estimated and checked without the window.

The CLI already has a command table with mill and cut. ParseOptions refuses a mill that has no --figure. The new commands fit that same table: outline takes a figure, while outline-all and fill take only the picture. The check that demands --figure then covers both mill and outline, and its message names the command, so `outline` alone gives "outline needs --figure N". The usage text gains the three commands along with their keys, Etching2_width, Etching2_diameter and Etching2_delay, and --return.

I am not testing this through the window. I add a CliOutliningTest fixture that derives from CliMillingTest, so it keeps Run, OutLines and the ring picture. Its OutlinedRing writes an ini whose outlining keys give, as its comment says, 10 steps per pixel and a spot of radius 1 pixel. The port points at a file that does not exist, so only --print or a sim: port can actually run. A small WritePicture helper covers the tests that need their own pictures.

The simplest exact case is the ring's one-pixel centre, figure 4, with Etching2_delay set to 700. The whole stream should be a move of 30,30, then the laser on with delay 700, then the laser off with 2000, then the return of -30,-30. That pins the on/off line format and shows the delay key is read. For outline-all on the ring I check the total line count, 3 + (2 + 12 + 1) + (2 + 16 + 1) + 1, and the first eight lines. That covers the most deeply nested first order and the compact "10;" form for whole steps along x. I also check the closing return.

Refusals should match mill. Figure 1 touches the picture's edge and figure 9 does not exist. Each of the malformed keys abc, -1, a zero diameter and a non-numeric delay must give kCliRefused, an error starting "Ошибка: " and no output. A fill on an all-white picture must print nothing and succeed.

The subtle part is fill's use of "Градиент" with a 3 × 3 neighbourhood and a threshold of more than 10. Grey 40 next to 51 differs by 11 and gets cut; 40 next to 50 does not. The end-to-end test builds two adjacent areas, of grey 40 and 51 (or 50), with a spot of 4 pixels. It then counts laser-on and laser-off lines: two of each when the areas split, one when they merge. The first move goes to one pixel inside the area's edge, "110,110,0,2000;". The counting needs std::count, so the test file now includes <algorithm>.

Finally, board selection. sim:P is accepted. sim:M, the milling board, and sim:O must both return kCliWrongBoard. The error must say "Некорректная прошивка". Beyond this file, NeighbourGradientPass gets its own checks against a direct definition. The recorded-stream table gets rows for the new commands. The milling window tests probably move their shared helpers into a figure window fixture; that still needs a look.